The rich text editor widget sits in the platform namespace even though it belongs with the other editor code. It should be an editor class, referred to as editor::RichTextBox everywhere it is used. The accessibility bridge is one of those uses, and screen reader support must keep finding the widget afterwards.

The accessible wrapper forward-declares platform::RichTextBox and uses that type in its constructor and its editor() accessor. In the matching source file, create() does a qobject_cast to platform::RichTextBox and checks that className equals "platform::RichTextBox". The rest of the editor code, such as the zoom helpers in namespace editor and the CommonDialog header, already lives under editor/. Once the class moves into namespace editor, every reference has to follow. That means the Main form members, FollowAlong, the zoom functions, the tests and the benchmark tools.

In this header I replace the forward declaration with an include of editor/RichTextBox.h. The other headers in the move make the same switch, and it is probably simpler than keeping forward declarations in sync with the new namespace. The edge case that matters is the factory string in create(). It has to become "editor::RichTextBox", because the factory compares it against the class name the widget's meta-object reports. If it is left alone, the factory quietly returns nullptr and screen readers lose the editor's text interface. A test should check that QAccessible::queryAccessibleInterface on the editor hands back this wrapper with an editable text interface.